When the user brakes a Monte Carlo simulation, or a run stops on an overload or on a work file that cannot be written, the previous result in memory gets damaged. Its records, the view's choices and its done/target counts are partly overwritten by the stopped runs. A stopped simulation should leave the last result exactly as it was.

Today RunMonteCarloCore goes into PrepareSimulationRuns and the run loop, which update mcsSettings.SimulationsDone, SimulationsTarget and probably the mcsResults and mcsDisplay records. When SaveWorkFile fails, or SimulationsDone falls short of SimulationsTarget, the function returns Aborted or Braked without restoring any of that. The view's boxes then judge over counts from runs that were never read back. I will snapshot the results, the display and the two counts before the runs start. I will restore them on every path that reads nothing back: the early header-save failure, the final save failure and the braked or overloaded stop. I won't copy SimulatedLives, because the runs never touch it, and copying a large vector would be waste. So I swap it out around both the copy and the restore.

The menu test for the brake can no longer use SimulationsDone as evidence that runs happened. It should count the lines of the work file zp1pl.res instead: more than 21 + 1 and fewer than 21 + 500. It should also expect SimulationsDone to stay 0. A new core test should cover all three stopping cases and check that results, display and counts stay equal to a completed earlier run.